Unpacking packed samples into a pixel map only has test coverage for a narrow set of cases. Colour maps are always assumed to get an added alpha channel, and two-component data is never tried. The unpack path should accept packed data that already carries its own alpha, including gray plus alpha, and data whose channel count equals the map's. The table test should cover every component count from 1 to 4, with and without an added alpha, at all bit depths.

The table test in PixelMapUnpack only runs n of 1, 3 and 4. It skips every non-alpha case unless n is 1, on the premise that colour maps always carry alpha. Without alpha it builds a map with a null colour space, which is a coverage map, and with alpha it takes spaces[n]. So a packed RGBA source going into a four-channel map, or a gray-plus-alpha source into a two-channel map, is never exercised. Supporting those likely needs UnpackSamples and probably UnpackReference to work out whether to add alpha from the map's channel count, not from the caller's intent. That part still needs a look. I'll treat the map as having either n channels, when the data carries its own alpha or is a coverage map, or n + 1 channels, when an alpha is added.

In the test, I'll index the colour-space table by the map's base component count, choosing spaces[alpha ? n : n - 1]. That way n - 1 maps to the null slot for a coverage map when n is 1. Slot 2 needs a space with two components, so I'll build a local XColorSpace with two components of kind XColorSpaceKindBase. That is needed when n is 2 with alpha. I'll drop the early continue so all eight combinations of n and alpha run at each depth and pad. Each should match the reference, and the existing short-buffer refusal should still hold in every case.